On the NVR management page, two NVRs that share one IP address on different ports get mixed up. The page files each NVR's channel table and its connection by address alone. So whichever table arrives first is shown for both, and editing or saving on one can end up on the other's link. The result is a table sent to the wrong device, or nothing sent at all. Each NVR should be told apart by address and port together. Each should then show its own cameras, and Save should write only to the chosen NVR. This matters for setups with several NVRs behind one host, with port forwarding.

Today the dialog keeps two maps keyed by a plain string address: tables_ holds the channel tables that arrived, and links_ holds each NVR's link. QueryChannelTable captures nvr.address and passes it back through ApplyTable, which does tables_.emplace(address, ...). Since emplace keeps the first entry, the second NVR on the same address never gets its table stored. Its tree is then filled from the first NVR's table. LinkOf(address) hands both NVRs the same NvrLink object. OpenNvrLink decides which links to close by comparing addresses, so it can never close one while keeping the other. OnSave, OnAdd, OnDelete, RefreshNvr and link_open all look things up by address too, so every edit path shares the collision.

The root cause is that the identity used for the caches is narrower than the identity of a device. The record already carries the port (record.port), and the query and connect calls already take it. Only the bookkeeping drops it. I want one notion of "which NVR": a pair of address and port, with a Key() member on the Nvr struct that builds it. Then every map access goes through the same expression and cannot drift. I use std::pair<std::string, int> because the maps are std::map, and pair already orders and compares, so no custom comparator or hash is needed. Keying by name would be another option, since FindRoot and FindNvr already work by name. But the comments tie the cache to the device itself, and names come from the device file and could repeat or change. Address plus port is what actually reaches the device.

LinkOf should take the Nvr rather than a bare key, so callers cannot pass only an address by mistake. In OpenNvrLink the worker lambda can capture the key and use key.first and key.second for Connect, casting the port to uint16_t the way the old code did. Both the close-other-links loop and the GUI-thread check then compare whole keys, so a slow connect to the same address on another port is closed correctly. QueryChannelTable and ApplyTable carry the key through the worker and the posted callback in place of the address. The query itself still uses key.first, and it keeps its separately captured port.

CachedTable is used from tests, so it has to take the port as well. I keep its signature as address plus int port rather than exposing the private key type. Its doc comment in the header needs updating, and so do the comments on tables_ and links_. ShowChannel calls it with nvr->address and nvr->record.port. OnDestroy's loop just closes every link, and only the binding name changes.

Edge cases to consider: the port in the record is an int while the wire wants uint16_t. I keep the int in the key so the key matches the record exactly, and cast only at the point of use. RefreshNvr must erase the right key, or the refreshed NVR would keep its stale table. The generation check in ApplyTable stays as it is. Existing tests that call CachedTable with only an address must now pass the simulator's port.

A new test should put two simulated NVRs on one address with different ports and different cameras. It should check that each tree shows its own cameras and that each CachedTable holds its own table. Then, with one selected, Save should write that NVR's table to it and send nothing to the other. That covers both the table cache and the link separation.